When the log viewer opens and widens itself to fit the longest line, it does not reliably land on the newest lines. The last line can sit hidden under a horizontal scroll bar, or the view can end up away from the bottom. It should open scrolled fully to the end with the left edge showing, so the latest entries are visible at once.

ShowNewestLinesWhole works out a wanted width, capped at the screen's available width, and resizes the dialog if that width is larger. It then moves the cursor to the start of the last line, calls ensureCursorVisible and sets the horizontal scroll bar to 0. All of this runs synchronously, right after resize, before the text edit has relaid out for its new geometry. So ensureCursorVisible scrolls against the old viewport. If the new width still leaves lines too long and a horizontal scroll bar appears, the viewport gets shorter afterwards and the last line ends up hidden beneath it. The horizontal reset can also be undone by the later layout.

I'll keep the cursor placement as it is and defer the scrolling with QMetaObject::invokeMethod using a queued connection on memlogFile. That way the scrolling runs after pending layout. Once deferred, I set the vertical scroll bar to its maximum directly instead of calling ensureCursorVisible, because the maximum already accounts for any horizontal scroll bar. Horizontal goes to 0. A test should check that after the dialog is shown and the events are processed, the vertical value equals the maximum and the horizontal value is 0, including when the content is wider than the screen.